A diary whose key envelope was made with cheaper Argon2id settings than this release uses keeps them forever. Nothing says so: `mossvale-admin verify` reports the envelope's settings as plain fact, and `mossvale-admin encrypt` on an already encrypted diary only seals any remaining clear texts. Such a password is cheaper to guess than it needs to be. `verify` should warn when the envelope is below this release's settings and point to the remedies. `encrypt` should wrap the key anew at full strength. The next right password in the diary window should quietly do the same. The texts themselves should stay untouched.

Today `verify` describes an envelope as "key envelope (texts encrypted; Argon2id, N MiB, M passes)" and stops there. `encrypt` on an envelope diary unlocks the texts and seals stragglers, but never looks at what the envelope cost to make. The admin tests build their own envelopes with `KeyEnvelope::make`. The "@full-cost envelope" row relies on the default settings to get its "64 MiB, 3 passes". The backup-age rows never think about the envelope at all.

The envelope only wraps the data key, so strengthening it does not mean re-encrypting any text. It means checking the typed password, getting the key back, and writing a fresh envelope under the same password with the release's defaults. For that reason `encrypt` has to ask for the password itself on the envelope path. It then seals stragglers with the recovered key and, through `DiaryEncryption::strengthenEnvelope`, rewraps only when `KeyEnvelope::weakerThanDefault` holds. "Weaker" means less memory or fewer passes than the defaults, so an envelope equal to them is left alone. When it does rewrap, it says the envelope was "made anew". In `verify`, the warning is one more line beside the existing description. It gives the stored KiB and passes against the release's, and names both remedies.

There is a snag with test defaults. The shared test setup now lowers the default settings for new envelopes to the fixtures' cheap ones, so password windows in the GUI tests do not treat every fixture as weak. The admin tool runs as its own process and keeps the release's settings. So inside the test process a bare `make()` no longer yields 64 MiB and 3 passes. The "@full-cost envelope" setup must pass `Settings{3, 64 * 1024}` explicitly. The backup-age test must also put its diary at those settings up front. Otherwise the new weak-envelope warning would land among the warnings it compares, since the fixture's envelope would now look weak to the tool.

I add a "@weak envelope" row to the verify table. It builds the envelope with `Settings{1, 8}` and expects exit 0 and the warning text "the key envelope's Argon2id settings (8 KiB, 1 passes) are below this release's (65536 KiB, 3 passes)". The existing check that `verify` leaves the file's bytes unchanged applies to this row as well. That matters, because the warning must not turn into a quiet rewrite from the admin side.

A new test, `encryptWrapsAWeakEnvelopeAnew`, writes a weak envelope over a diary with one entry and takes its stored rows. It then runs `encrypt` and checks four things. The exit code is 0 and stderr mentions "made anew". `KeyEnvelope::settingsOf` on the stored password gives 65536 KiB and 3 passes. The stored rows are the same as before, so the key and ciphertexts really are unchanged. Last, a following `verify` exits 0 without "below this release's" in its output.

Beyond this file, the GUI password flow gets its own quiet rewrap and a test for it. The comment above `askForPassword` should stop claiming it only serves diaries kept in the clear. I will still check that `encrypt` on an envelope diary that is already at full strength and fully sealed behaves exactly as before.